Extension packages are read less carefully than the rest of a project. If a package.json or a data file it names is a FIFO, gamebuild hangs instead of failing. If a file or the package folder itself is a link leading outside the project, its contents are copied into the game. A folder named as a file is reported as "file not found". JSON errors show nlohmann's raw "[json.exception…]" text. Packages should follow the same rules as every other project file: clear refusals that name the package file and key, with plain messages.

Right now ReadData opens folder/name with an std::ifstream and only afterwards asks fs::is_regular_file. Any failure becomes "file not found: " plus the name. Because the open comes first, a FIFO in that spot blocks the build before the check can run. The package.json read is worse: it opens an ifstream, gives json::parse the stream directly, and never checks the file type. A FIFO there waits forever, and a parse failure is reported as "bad JSON: " followed by the library's full e.what(), exception id included. Neither path checks where the name resolves. A symlinked lib.so, or a symlinked extensions/one, is followed and read from outside the project.

Other project files already go through ReadRegularFile, as LoadJson shows. LoadJson is also getting a check that the resolved path stays inside the project, plus a shared helper that strips the library's id from JSON errors. The obvious fix is for ReadData and the package.json read to use those same helpers rather than add another ifstream check. Checking is_regular_file before opening would still leave a window, and it would not catch links leading out. ReadData then needs the project root as well as the package folder, so both of its call sites in ReadExtensions have to pass dir along. The package.json read is confined to the project root in the same way, and it parses from the bytes it has read instead of from a stream.

For data files the message stays in the form "<why>: <name>" under the file's key, such as files[0].file. For package.json the error has an empty key and carries only the reason. With a linked package folder, the failure should come from the first read, which is package.json. That error carries the package's file name and an empty key, with "leads outside the project folder". The folder's contents are never read.

A folder named as a data file should now say "a folder, not a file: sub". That is probably the reason ReadRegularFile gives for a directory, and I need to check the exact wording. A number such as 1e400 in package.json makes nlohmann throw during parsing. It reaches the same catch as a syntax error and should read "bad JSON: number overflow" with no exception id. It has to be caught as json::exception and not only as parse_error, which the existing catch already does.

In the parameterized fault test, the project gets an extensions/one/sub/keep entry so that a real folder named sub exists. Two cases are added: the folder-as-file case and the overflow case. Every case also asserts that e.what() no longer contains "json.exception", which pins down the cleaned message for all of them, not just the overflow one.

I also need a new test that builds a fresh project for each row and breaks it in one way. The rows are: lib.so made into a FIFO, package.json made into a FIFO, lib.so linked to a file in a scratch folder outside the project, and extensions/one replaced by a directory link to that scratch folder, which holds its own package.json and lib.so. Each row must throw ProjectError with the package's file, the expected key, and the message text; building successfully counts as a failure. The FIFO rows matter most, since a hang is exactly what they would catch. mkfifo needs sys/stat.h. The FIFO rows use ASSERT_EQ inside the lambda, so a failed mkfifo stops only that lambda and is recorded as a failure there, and the build still runs after it.